When a form handler (activation, timer tick, or a button or radio-button click) throws a standard exception, it escapes into the message loop and can bring the launcher down. The launcher should instead show the exception's message to the user and keep running.

Today the LauncherEvents overrides on TForm1 call straight into the handlers. OnActivate and OnTimer are inline in the header and forward to FormActivate and Timer1Timer. OnClick switches on controlId to Button1Click, Button2Click or RadioButton1Click. Nothing catches anything, so a std::exception from any of them unwinds into whatever message loop drives these events. I want each event entry point to catch std::exception, pass e.what() to ShowNotice, and return normally, so the loop goes on. OnKeyDown only calls OnAppMessage, which just clears playing, so I leave it alone.

I could write a try/catch in every handler, but that is the same block several times over. Instead I add one private member template, Guarded, that runs a callable inside the try and reports the exception. The three overrides pass lambdas to it, and OnClick's whole switch goes inside one lambda. OnActivate and OnTimer move out of the header into the source file, and the header comment explains the new behaviour. Because Guarded is a template, it must be defined in the source file that calls it, and <exception> has to be included there. Only std::exception is caught, so other throw types still propagate. A test should throw from a handler and check that the message reaches ShowNotice and the dispatcher returns normally.